The panel, read/write and reader view interfaces give every display call a do-nothing default. A window that forgets one of them still compiles and quietly leaves that part of the screen blank or stale. Every view should have to say what it does with each call, so a missing one is a build error. The test views must keep compiling without repeating a pile of empty overrides.

Right now TestPanelView gives every display method an empty body, and SelectRadio simply echoes back the type and range it is asked for. ParmsRdWrView does the same for SetCaption, SetLabels, SetPercent and SetOkEnabled. So a real window can leave one out and the compiler says nothing. I am making those methods pure virtual. That pushes the decision into each implementer. The user panel has no radio lists, so it must now state outright that the record's own type and range stand, instead of inheriting that by accident. The reader view's SetPercent probably goes the same way, since both bench reader views now need it.

The cost falls on the tests. Each bench panel view would otherwise need a dozen empty overrides. The read/write and reader views get only the few they need, written inline. For the panel views I want one class template that derives from any panel view type, whether ProdTestView or another, and supplies quiet versions of all the TestPanelView methods. Its SelectRadio returns its inputs unchanged, as the old default did. A recording view such as RecordingProdView then derives from it and overrides only what it checks. The real test is that everything compiles. The existing recording tests should behave exactly as before, since the quiet defaults match the old ones.